The PMT stream types that the system follows (MPEG-2 video, MPEG audio and the HDV auxiliary streams 0xA0, 0xA1 and 0xA2) appear as bare hex literals in the followed-stream and completeness tables. Give them shared, named definitions next to the PSI table IDs, so the meaning of each is clear and every table uses the same values.

The header already names the PSI table IDs, kPatTableId and kPmtTableId. The stream_type values that the detection code matches in the PMT's elementary-stream loop are still magic numbers. kFollowedStreams maps 0x02, 0x03, 0xA0, 0xA1 and 0xA2 to the video, audio and auxiliary PID members. kCompleteness then passes the same literals to TypeBit again. A typo in either table would quietly break detection, because TypeBit looks the value up in kFollowedStreams and the result depends on that match. So I put named constexpr uint8_t values here, beside the table IDs, and note that 0xA1 is the TSHV auxiliary PES and 0xA2 carries the MTRM DVPK packets. I don't have a comment I can back up for 0xA0, so it gets none.

The two tables then switch to the names, and the values stay exactly the same. A separate cleanup in the DVPK code moves the local tag array to a shared kDvpkTag; its definition still needs a look. Behaviour does not change, so the existing detection tests should pass unchanged. A static_assert or test pinning each constant to its byte value (0x02, 0x03, 0xA0, 0xA1, 0xA2) would catch any accidental edit.